Today a server thread waiting for a connection on the loopback listener blocks for as long as none arrives. It cannot notice a shutdown or do anything else in the meantime. Every accept error also looks the same, so a client that gives up before its connection is taken, or a signal, shows up as a failed accept. I want the wait to be bounded by a caller-chosen time in milliseconds. The caller should be able to tell three outcomes apart: a connection arrived, nothing arrived in time, or accepting actually failed. Several threads should be able to wait on one listener at once.

Right now `native::accept_connection` makes one `accept4` call with `SOCK_CLOEXEC` and returns `kNoSocket` on any negative result. The call has no bound, so a pool of worker threads parked in it only comes back when a client connects. Errors that mean nothing, such as `EINTR` or an `ECONNABORTED` from a peer that vanished before being taken, are reported as failures just like real ones. The new contract takes a wait in milliseconds and an out-parameter for the socket, and reports `accepted`, `idle` or `failed`.

The obvious route is to poll or select on the listener before accepting. With many threads on one listener, though, readiness wakes all of them, they race, and the losers then block in an unbounded accept anyway. A blocking accept wakes one waiting thread per connection. On Linux, `SO_RCVTIMEO` on the listener bounds that accept and makes it fail with `EAGAIN`/`EWOULDBLOCK`, which maps cleanly to `idle`. I pull the timeval setup out of `set_timeouts` into a helper so both paths share it. Calling `setsockopt` before every accept would waste a system call per connection. So I keep the last listener and wait packed into one atomic 64-bit value and only set the option when an `exchange` shows it changed. `EINTR` and `ECONNABORTED` loop back into accept, and everything else but `EAGAIN`/`EWOULDBLOCK` is `failed`.

The declaration in the native header and the `PlatformOps` entry change to the new signature. Any other platform implementation and the server's accept loop need updating to handle `idle` by rechecking their state and looping. Tests should pin down four things: `idle` comes back after roughly the wait when nobody connects, a real client yields `accepted` with a usable socket, several threads waiting on one listener each take distinct connections, and accepting on a closed or invalid listener gives `failed` rather than spinning.